Each cell code's properties, such as whether the squad may walk on it, are hard-coded as separate comparisons wherever the rules need them. Adding or changing a cell code means tracking all of those down. These properties should come from one shared description of every code, so the rules and tools all agree.

This header declares the cell codes stored in map files and mapCells: CELL_FLOOR, CELL_WALL2, CELL_WALL, CELL_EXIT, CELL_MEDKIT. It also declares CELL_CODE_MAX, which is set to CELL_MEDKIT and probably serves as an upper bound for validating codes. Rules test codes directly. The neighbour check `open`, for example, rejects CELL_WALL and CELL_WALL2 by hand. The meaning of each code is therefore spread out, and CELL_CODE_MAX assumes the codes are contiguous and end at the medkit.

I am moving every code's properties into a table in world/cell_table.h. `open` will ask `cellKind(...).squad == SquadPassage::ALWAYS` instead of comparing codes. Once the table defines which codes exist, CELL_CODE_MAX no longer belongs here, so I am removing it. The named constants stay only where rules refer to codes by name, and the header comment now points to the table. Any remaining user of CELL_CODE_MAX still needs a look, probably floor_checks, which now includes the table. Tests should pin down that `open` still treats both wall kinds as blocked and floor, exit and medkit as passable. They should also check that an unknown code is handled the same way the old bound handled it.